On a small screen such as 1280×720, the Variations window and the Examples dialog open at fixed sizes. They can end up taller than the available screen area, which pushes their buttons out of reach. Both should open no larger than the screen they appear on, so every control stays usable.

Right now VariationsView calls resize(860, 720) in its constructor, and ExamplesDialog resizes to 4*184+48 by 4*156+100. Both ignore the screen, and on a 720-pixel-high display the window manager's available area is smaller than that. The bottom rows, which hold the buttons, fall off-screen. Clamping each call site by hand would repeat the same logic, so I'll put one helper in the shared look helpers. It takes the wanted size, bounds it to a fraction (0.92) of the window's screen availableGeometry, and then resizes. When window->screen() is null it falls back to QGuiApplication::primaryScreen(), and if neither exists it just uses the wanted size.

In the variations view test, right after construction, I'll check that the view's width and height are within the screen's available geometry. The failure message will report the screen height. The test's later resize to 1200×1000 stays as it is. While I'm in the test file I'll reorder the includes so the header comes first.